The core now sends three more facts with each found entry: how many names its file has, its number in the snapshot, and whether its path was shortened. A shortened entry comes without a trail. Frames can also carry the names count when that option is asked for. The app's decoder must accept all of this, and it must still refuse a trail that is missing without a reason. Separately, a huge search or a frame of a deep folder can run out of memory while it is read. That must be reported as lack of memory with a plain message, never as a malformed document and never as a crash.

Today readEntryShared knows twelve members, from "trail" to "change", and it requires the trail on every entry. The core's own tests now expect each listed file to end with "links", "id" and "shortened". A frame option bit that used to be refused as unknown (1u << 7) is now accepted, which is probably PM_FRAME_LINKS. So the decoder has to learn the three new members. The trail rule also has to get looser, but only under a condition. I could simply make the trail optional, but then a real fault from the core, a normal entry without its trail, would pass without notice. So I read "shortened" first and allow a null trail only when it is true. A test should decode a largest-files document with a shortened entry and check the empty trail, the id 51000, links 3 and the "…/d/b.iso" path. It should then flip shortened to false and expect the failure to point at exactly "results[0].trail".

The frame side has its own reader, the one-pass decoder, which is meant to agree with the general one. I'll add a canonical frame whose entry has "links":3 as its last member, the place the core puts it. That way the existing comparison loop covers the new member in both readers without a new test of its own.

Memory is the other half. As far as I can tell, a std::bad_alloc thrown while the record is built leaves decodeCoreText, and that would probably end the program. A parser buffer that cannot grow is probably reported today as one of the malformed kinds, which is wrong, because nothing is wrong with the text. I'll add a kind to CoreDecodeError, noMemory, and catch both cases inside decodeCoreText so the caller keeps its map and last results. The description of the new kind has to say it plainly: "The data couldn’t be read because there isn’t enough memory."

A real allocation failure can't be caused on demand in a test. So I'll add a function pointer, decodeAllocationProbe, which is null in the application and called at the start of every decodeCoreText when set. A test can set it to throw std::bad_alloc. The test file then needs <new>. The edge cases the test must pin down: the documents are still released through the release callback, so two decodes count two releases. Both a search and a frame fail with noMemory. The frame is decoded with a padding margin of 64, but the probe throws at the start of decodeCoreText, before any parsing, so the in-place parsing path is not reached. Once the probe is cleared, an ordinary frame decodes again, which shows no state was left behind.

Beyond the decoder, CoreEntry needs links, id and shortened fields. The entry table and the largest-files list should mark a file with several names as "one of N names" and leave single-name and unknown-count entries alone. That is covered in the model tests. The header comment on decodeCoreText should also say that no allocation failure escapes.